Drawing a picture at its own width through the fast stretch path still gathers every pixel one by one, and enlarged pictures gather pixels that sit next to each other. These draws should be faster, while every destination pixel still comes from its nearest source pixel.

Today StretchBltFast fills a scratch row for each new source row. A palettised source looks up the colour table once per destination column, and other sources call GatherPixels, which the AVX2 path does with one hardware gather for every eight columns. When the columns are consecutive, which probably holds whenever columns.back() minus columns.front() equals the width minus one, I can composite straight from the source row, offset by columns.front(). A palettised source then converts only the range of columns the row uses. For enlargement, eight columns within eight pixels of the first can be read with one load and a permute. That load needs the row length, so GatherPixels takes a count, and the load only runs when first is at most count minus 8, so it never reads past the row.

The offset is the easy thing to get wrong. The existing "same size" case starts at column 0 of the source, so it would not catch it. I will add one case that draws a same-size picture from an inner part of the source, and another that is clipped on the left and below, so that columns.front() is non-zero.